Two things are wrong with the JACK MIDI output. Queued messages all land at the start of the next cycle, so their relative timing collapses to the period boundary and sequences jitter. Closing the output right after sending can also drop whatever is still queued. Messages should keep their spacing, arriving a fixed latency after they are sent, and everything sent before close should still be delivered.

Right now queue writes each record as a uint32 length followed by the bytes into the lock-free ring. The process callback writes every waiting record into the port, so events inside a cycle are bunched together and the time the GUI thread sent them is lost. My plan is to widen each record with a header that holds the length and the jack_frame_time at which the message was queued. The callback can then place each event one period after that frame, with the offset clamped into the current cycle; a small helper header can compute that offset. This gives a constant latency rather than variable jitter. The other option, timing from the process callback's own clock, cannot restore spacing that existed before the cycle started. The test reader must record arrival frames as well, so a test can assert that the spacing between arrivals matches the spacing between sends and that each arrival trails its send by one period. It helps to let the test server's period be configurable.

For close, the destructor resets the client, and that can drop records still in the ring. I will give the connection a drain that runs only when the client was activated, tracked by an active_ flag that makeAnew clears. Drain returns at once if the server has gone. Otherwise it waits until the ring is empty, and then waits two more completed process cycles, counted by an atomic cycles_ that the callback increments. Those extra cycles let the cycle that took the last record finish, along with the rest of the graph's cycle. The whole wait is bounded by a deadline of four periods or 100ms, whichever is longer.